When a child element of a ticket file stands out of order, the reason text lists every sibling in order ("Die Reihenfolge ist versionsNr, kundenNr, spielID, wsArt"). This leaves the user to work out where the element belongs. The message should instead name the element already read that it must come before.

Today orderAt fills elementOrder.siblings with every child of the open element that belongs to the game type. unexpectedElement joins those names into "Die Reihenfolge ist …". The list is correct, but it does not point at the fix. The useful fact is which already-read child the misplaced one must go before. The checker does not remember which children it has read, only lastChild and lastChildCount. So I give each openElement a childrenRead bitmask, set through a format::bitOf helper indexed by table position, and assert that the table fits in 32 bits. That is cheaper than keeping a vector of names. orderAt walks the table in format order. Once it has passed found, it takes the first element whose bit is in childrenRead and puts it in belongsBefore, which replaces siblings. The message becomes "Es gehört vor <x>."

The edge case is several elements read out of order. Say spielID, then wsArt, then kundenNr. The answer must be the earliest in format order, spielID, not the last element read, wsArt. A test should pin that case. The reason-table expectations also change from the order list to "vor <wsArt>". When belongsBefore stays empty, the generic "Erwartet wird …" fallback still applies.